Scatter series whose joined points keep to a few pixels, such as thousands of points of a circle visited in no order, are slow to draw. Their segments never fill the plot region, so the backward drawing never stops early. It keeps handing the same segments and markers to the writer again and again. Such series should draw much faster and leave exactly the same pixels as before.

Today DrawSeriesBackward walks the points from last to first. For each point it hands the writer the point's marker and the segment to the point after it. It returns early only once writer.Full() reports that the region is covered. A ring of points joined in random order crosses itself endlessly yet leaves holes, so every op reaches the writer, and most of them are repeats. A segment between the same two pixels, or a marker of the same cell at the same pixel, covers exactly the pixels of the op handed before it. In drawing order the repeat is the earlier op, so it changes nothing and can be skipped.

I don't want to pay for indexing on short walks. So after 1 << 16 points without filling, I index the distinct pixels of all the points once, using ForEachPointBackward mapped through MapX/MapY. From then on I skip segments and markers already met. The index gives up when the region is too large or the distinct positions are too many, and then nothing is taken for a repeat. Segments are checked on the clipped ends from SeriesLineEnds. An end off every indexed pixel is never a repeat, and this assumes the same bounds for all segments. Tests should check that random ops among a few points, including one outside the region, leave identical pixels when repeats are skipped. An oracle shape of a 30000-point ring should also be covered.